A photo that a stopped import or move left under a hidden name is not brought back when it should be. On a folder-served camera, even just looking at the camera can rename files. An import should put such photos back before it lists, find them and tell the user. A mere look should change nothing on the camera.

As the comment reads now, a camera served from a folder has Items put back whatever a stopped import or move left under a hidden name, and FoundSetAside reports it. Nothing says this is limited to an import, so probably any listing sweeps, browsing included. For cards, the sweep runs in RunCardCopy before the first photo, which is after the search. A photo still under its hidden name (the .tmp suffix keeps it out of any search for photos) is then missed. I want the sweep to happen while listing, folder by folder and before each folder is read, and only when an import asks for it.

I plan to add a virtual SweepSetAsidesWhileListing() to CameraSession with an empty default. Cameras of their own need nothing, and a camera stays untouched unless the caller opts in. I will reword FoundSetAside to mean what Items put back so far in its last listing, so the folder implementation probably has to clear it for each listing. The folder-backed session needs to honour the request, and the import path must call it before Items. The card search gets the same treatment through SweepWhileSearching, which also enters folders with no photo, and TCopyThread::Start takes the found list instead.

Tests should pin down three things. A plain listing leaves set-aside names alone. An import after a stopped move lists the restored photo and reports it. A second listing does not repeat the first listing's finds.